The panel scan test builds its program tuner inline: it wires up the neighbours, loads it and shows it itself. Other panel tests probably repeat the same setup. Creating a loaded, visible program tuner for tests should be one shared step, so the tests stay consistent and short.

In the PanelScanTest fixture constructor, I currently make a panels::frmTuner from a TunerLogic::Neighbours built from *rx, ProgramMemory(), ops and ProgramSettings(), with a null parent and &hold. I then call Load() and show() on it. That is several lines of wiring that any test wanting a program-mode tuner has to copy, and the Neighbours aggregate ties every copy to its field order. I'll move it into a helper in tests/support/program_tuner.h that takes the receiver and the hold pointer and returns the loaded, shown tuner as a unique_ptr. The fixture then just assigns the result to tuner.

The helper has to supply ops itself, because the fixture no longer passes it. I still need to check whether ops is a fixture member that other tests use, or whether it can live inside the helper. The helper must keep the order of construction, then Load(), then show(). The destructor resets tuner first, and that order should stay. I also need to look for other panel tests that build the tuner the same way and switch them to the helper too. The existing scan tests should pass unchanged, which shows the helper builds an equivalent tuner.